The small whitespace-trimming helpers are duplicated across several source files. There are copies that strip spaces and tabs from both ends and copies that strip only spaces, and they do not even agree on return type: most return a view, while the command-line one returns a string. Maintainers want one shared definition used everywhere, so the files cannot drift apart. Trimming behaviour and command-line results must stay exactly as they are today.

Today this command-line file has its own private TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs and returns a std::string. ResolveOutputPath uses it on output_path and path, and RunCommandLine uses it on selection_path and path. Several other files, including the ini and settings readers, define identical blank-trimming helpers that return std::string_view. Some also define a TrimSpaces that handles only ' '. I am moving these into a shared platform text header and deleting the local copies. That header still needs writing, or checking if it already exists.

I am keeping the string_view signature for the shared TrimBlanks because most callers already work with views and would otherwise pay for allocations. The cost is that the four call sites here now wrap the result in std::string(...). That is correct, since each one either stores the result in req.path, returns it from ResolveOutputPath, or changes it afterwards, as when ResolveOutputPath appends '/'. The trimmed set stays exactly space and tab, so behaviour should not change. TrimLead in the list-reading file is different: it strips leading spaces and then leading tabs, in two separate loops, so I leave it alone. A unit test for the shared helpers should cover empty input, input that is all blanks, mixed tab and space padding, and a blank in the middle that must survive. It should also check that TrimSpaces leaves tabs in place.